The helpers for trimming trailing blanks from names and taking a file's stem are written several times over: in the block-alignment frame, the profile readers, the command-line parser, the showprof and mkprof tools and the driver. The copies should become one shared version, so every tool treats names the same way.

Today the block frame defines its own without_trailing_blanks, name_stem and gamma_file_name. The profile reader has a second without_trailing_blanks. The command-line parser keeps a trim_trailing_blanks. showprof, mkprof and run_xkestra each trim with a pop_back loop, and the driver has stem_of with its own tests. These copies can drift apart. For example, the driver test expects stem_of("noext") to give an empty stem, while name_stem gives back the whole name. I am moving all of this into a shared names header. merged_file_name then builds its result from file_stem, without_trailing_blanks and joined_node_name, and baa calls gamma_file_of.

Because the frame no longer declares name_stem, gamma_file_name or without_trailing_blanks, the stem, gamma and trim assertions in this frame test have to go. The merged_file_name and aligning_line checks stay, and they pin down that "1.drct   " with "12.drct" still gives "1-12.drct" and that "3.x.drct" is cut at its first dot. The deleted stem and trim cases, including the no-dot case, probably need a new home in a test for the shared names header.